The standalone tests that drive real X windows rely on a helper of static functions for finding a top-level window by title, asking it to close and reading its size. Other GUI tests already use a separate X display helper that each fixture opens and keeps alive itself. So two helpers do overlapping X work over separate connections, and shared test helpers are scattered across the test tree. The standalone tests should use the one display helper, all fixtures should share a single connection, and the common helpers should live in one place. Test behaviour must not change.

Today the standalone fixture calls TopLevelWindows::InternWindowManagerAtoms() in SetUp after checking for DISPLAY and jackd. It then uses TopLevelWindows::WaitForTitle("Brumalux", 20000) to find the window and TopLevelWindows::RequestClose(window) in Close(). OpensAtThePlayersZoom does the same and polls TopLevelWindows::SizeOf until the width reaches 880, up to 100 times 50ms. X11TestDisplay is what the controller-learn tests use, through a function-local static holding the result of Open(). Keeping both means two X connections and two sets of atom and window-lookup code. The fix is to give X11TestDisplay the title lookup, close request and size query, and one process-wide instance through X11TestDisplay::Shared().

I prefer the shared instance to copying the keptOpen static into every fixture. That pattern is per fixture, so the standalone tests would open a second connection beside the learn tests' one. A single Shared() avoids that. It also replaces the bare "intern the atoms" assertion with a check that says what failed: if DISPLAY is set but the display won't open, Shared() returns nullptr. The fixture then fails with "the X display does not open" instead of crashing on a null pointer. The fixture stores a plain X11TestDisplay* display member, initialised to nullptr, because the instance is owned elsewhere and outlives every test. The zoom test, which has no fixture, takes a local auto* instead.

Other code has to follow. The standalone startup test swaps its atom assertion for the same null check, but only when row.screen is Screen::test. Its windowThenTerm branch dereferences Shared() with no check, so I still need to confirm that every row waiting for a window runs on the test screen. The learn fixture drops its keptOpen static for Shared(). While I'm there I move TemporaryHome.h and X11TestDisplay.h into a tests/support folder, so every include of "tests/TemporaryHome.h" and the bare "X11TestDisplay.h" becomes a tests/support path. TopLevelWindows can probably go once nothing includes it, but I'll check for other callers first.

No new test is needed. The existing tests must still find the Brumalux window within 20000ms, close it and get a zero exit within 15s, and see the window reach its 200% zoom size after the settle loop. Each should fail with a clear message when the display cannot be opened, and skip as before when DISPLAY or jackd is missing. Running the learn tests and the standalone tests in one process would show that the single shared connection works for both.